The helpers that fold ASCII capitals to lower case and that tell whether a byte belongs to a query identifier sit in a header about flat facts. That is the wrong home for them. Text-scanning code should be able to use them without depending on the flat-facts header.

Right now `fold_ascii` and `ident_byte` are inline functions in this header, wedged between the `FlatFacts` struct and the `FlatPool` alias. They have nothing to do with flat facts. `fold_ascii` lowers 'A'–'Z' by adding 32. `ident_byte` accepts lower-case letters, digits, '_', '.' and '/'. They are byte-level text helpers, and code that scans text probably reaches for them. That drags in this header for no reason.

I am moving both helpers verbatim into the file that also includes `emmintrin.h`. There they go in a plain `ostrel::engine` block placed just before its `ostrel::engine::detail` namespace, so they keep the same qualified names. I am not wrapping them or renaming them. That way callers need no edits beyond their includes. I still need to check every file that uses these helpers through this header and make it include the new home instead. A build is the real test. The behaviour must not change, so an existing case-folding or identifier-scanning test should pass as before.